The host tests that build the monitor's main window over test doubles are awkward to write. The fake finder and fake link derive from the real controller classes, so every test has to keep an empty controller world alive just to pass its unused ports to them. Each test then repeats the same unique_ptr dance to build CMainWnd and keep raw pointers to the doubles. The doubles should stand on their own without a throwaway controller world. Building a main window over doubles, or over a simulated controller world, should take one call.

Right now the MainWnd fixture and MainWndCreateTest each hold an UnusedControllerPorts, which is just an alias for ControllerWorld. They build FakeFinder and FakeLink from its ports and move them into CMainWnd by hand. The fixture also grabs the raw pointers first so it can script the link later. The poll-allocation test and the simulator and sweep tests repeat the same construction, the latter with the real CControllerFinder and CControllerLink over world.ports. All of this comes from CMainWnd taking unique_ptrs to the concrete classes. A double therefore has to be a CControllerFinder or CControllerLink and needs ports for the base constructor.

The real fix is to make CMainWnd take IControllerFinder and IControllerLink. The doubles can then implement the interfaces with default constructors, and the ports member can go. I'd rather do that than keep subclassing with a dummy world, which hides a dependency nobody uses. On top of that, I'd add a small shared builder, BuildMainWnd, in a support directory. One overload takes host, desktop and files and returns a MainWndOverDoubles holding the window plus non-owning finder and link pointers. Another takes a ControllerWorld and wires the real finder and link to its ports. The doubles and ControllerWorld move under tests/host/support and into a hosttest namespace, so every include and name in the tests has to follow.

The Wine window test still builds its doubles directly, because it needs SetBeams on the link before construction. That is fine now that the constructors take no arguments. The raw pointers in MainWndOverDoubles stay valid after main is moved out, as long as the window they point into outlives them. The fixture copies finder and link and then moves main into its own member, which keeps them valid. In MainWndCreateTest the built value lives for the whole test, so calling built.main->Create() directly is fine.

Behaviour should not change. The existing assertions must still pass unchanged, including the one where a failed Create opens no files and leaves no live windows. The poll-allocation test matters most, since the doubles must still allocate nothing during a cycle.